When someone edits the recurring dates file MVRECUR.DAX in a text editor and saves it as UTF-8 without a byte order mark, the program reads it as Windows-1252. Letters such as "ü" or "€" then come out garbled, and the record's columns shift. Such files should be read as the editor meant them. Files the program writes itself must still read back unchanged.

Today ParseRecurringDates decodes as UTF-8 only behind the byte order mark. Everything else goes through FromWindows1252. So an editor's unmarked UTF-8 "ü" becomes two characters. That breaks the text, and because records are fixed-column, it probably also pushes the formula out of column 121. I'll add a rule for unmarked files: if every byte is ASCII, keep Windows-1252, since ASCII reads the same either way. If the whole file decodes as valid UTF-8, take it as UTF-8. If any byte is invalid UTF-8, the whole file falls back to Windows-1252, and it is not an error. I'll pull the marked-UTF-8 decoding out into a helper so both paths share it. Invalid UTF-8 behind the mark still fails with the existing message.

Real Windows-1252 text is rarely valid UTF-8, but it can be. Sequences like "Ã¼" are exactly the bytes of UTF-8 "ü". So EncodeRecurringDates has to use the same check. Windows-1252 bytes that would pass as unmarked UTF-8 must be written as UTF-8 behind the mark, just like bytes that start with the mark already are. The header comments need updating for both functions. Tests should pin down these cases. An editor-style UTF-8 record should keep its columns. A file that is UTF-8 except for one byte should read as Windows-1252. Text whose Windows-1252 bytes look like UTF-8 should round-trip via the mark, while plain accented text and ASCII stay Windows-1252. Filling a calendar from such a file should show the text as written.